Image loading and saving should no longer depend on Windows Imaging Component. PNG must still read in every colour type, bit depth and interlace layout, and must be refused when damaged. BMP, GIF, JPEG and TGA must still read. PNG and BMP must still save. Separately, raw PPM, PGM and PAM inputs are read slowly, through a zero-filled buffer. Large raw files should load with a single copy. The untouched file contents should also serve as the "before" pixels during a filter run, and this must keep working when the output overwrites the input file.

Today `Load` sends everything that is not Netpbm or JPEG to WIC. JPEG goes to `StbDecode` because it is faster there, and stb is also the fallback when WIC reports `noDecoder`. `SaveImageFile` encodes PNG and BMP through `WicEncode`. The plan is to drop WIC entirely. PNG gets its own zlib-based `PngDecode` and `PngEncode`, BMP gets a `BmpEncode`, and every other non-Netpbm kind goes to `StbDecode`, which handles BMP, GIF, JPEG and TGA. In the loader that reduces to one branch on `FileKind::Png` and one on `ext == "png"` when saving. Keeping the error prefix "cannot encode" means callers see the same message shape as before.

For raw Netpbm, `NetpbmDecode` currently calls `builder.Begin`, which allocates and probably zero-fills the image. It then reads strips with `ReadAt` into `builder.Rows`. When the builder keeps the file's mode as it is, that is wasted work. Mapping the file and copying the pixel block straight into `image_.pixels` gives one copy and no prefill. I add `Keeps(mode)` so the decoder can ask whether the builder will convert. If it converts, the mapping would not describe the image's mode, so the old strip path stays. A new `BeginWith` takes the pointer and does the assign.

I still copy instead of handing the mapping over as the image's buffer, because the filter writes outData while inData must keep showing the pixels before the run. The mapping is read-only and already holds exactly those bytes. An optional `FilePixels*` lets the caller take ownership of the mapping and a `data` pointer at `dataOffset`, which it can use as the "before" view. When no `FilePixels*` is passed, the `unique_ptr` frees the mapping as the function returns, after the copy has been made.

Several edge cases need handling. The size check against `dataOffset` and `rowBytes * height` has to come before any mapping, so it moves above `Begin`. If `Map` fails, the code falls back quietly to the strip path. `BeginWith` must reject sizes out of range with the same wording `MakeImage` uses, so it just calls `MakeImage` to produce that error. It must also catch a failed allocation and report "not enough memory for a W x H mode image". `Load` releases any old mapping on entry and again on failure, so a caller never holds a stale pointer after an error. `FilePixels` holds a `unique_ptr` to an incomplete `FileMapping`, so its destructor and move operations are defined out of line here.

Other code also has to change. The header needs `Keeps`, `BeginWith` and the new codec declarations. `LoadImageFile` and `LoadImageFileAsIs` gain the optional parameter. The CLI run path probably has to pass a `FilePixels` and point inData at it. Rewriting the same file while it is still mapped needs a careful look at how `AtomicFileWriter` replaces the target on Windows. The mapping may have to be released before the replace, or the replace may have to tolerate it. The build also needs zlib and the new codec sources in place of the WIC libraries.

Tests should cover several things. A CLI case with the "shift" test filter over PPM, PGM and PAM should write to the very file it read. The result should show row 0 unchanged and each later row equal to the original row above it, which proves inData saw pre-run pixels across bands. PNG decoding needs cases for every row filter, split IDAT chunks, Adam7, 1-, 2- and 4-bit grey, and a palette index past the end. A flipped IDAT CRC must be refused. Existing round trips for PNG and BMP saving should keep passing.